The vibration window's order markers take the shaft frequency from the serial window's counted speed, which is a mean over the whole count interval. While the machine speeds up or slows down, the markers lag behind and drift off their orders. The markers should track the speed from the speed line's individual pulses as they arrive. Where the port cannot time its pulses, the counted speed should still serve. When the pulses stop, there should be no marker speed at all.

Today shaftHz_ is set straight from SpeedInput::counted when the count covered its whole interval. It is cleared only when the settings become incomplete. A mean over the interval trails a changing speed, so the markers slide between orders during run-up and coast-down. I will store the count in a separate countedHz_ and give the form a Tachometer built from pulsesPerRevolution. The tachometer is fed from SpeedInput::edge, but only for edges on the configured line's comm event. A new followShaft(), run on every refresh, starts from countedHz_. It overrides that with the tachometer's lastSpeed, but only in Counted or Simulated capture mode, because a port that only sees levels may miss pulses. Reusing the counted handler alone cannot give per-revolution timing, so the tachometer is the reason for the new member.

There are several edge cases. If the settings change, everything is reset and, where the settings are complete, the tachometer is rebuilt. The serial window may have chosen its port before this window opened, so I also apply the current settings at construction. Once the last pulse is older than seenUntilUs by more than max(2 s, three periods), or seenUntilUs is missing, the marker speed is cleared instead of holding the stale value. forgetBefore keeps the tachometer from growing without bound. Tests should cover tracking of a changing pulse rate, the fallback to the counted speed in level-only mode, and the reset after the pulses stop.